When the compositor's screen is refused or its stream ends during a movie recording, the recording does not stop cleanly. Each later tick tries another frame, which would ask the player to share the screen again. Losing the screen should end the recording at once. The player should be told why once, and the movie should keep every whole frame taken so far.

Today CaptureFrame in RecordingControl reports FrameFailure values and throws only on a movie's first unreadable tick, and it treats an unreadable area (no X window there) as a tick to skip. The compositor-side failures come up as exceptions from the screen copy: PortalMissing, PortalRefused, PortalFailed, ScreenStreamEnded and CompositorCopyFailed. Nothing on the tick path tells these apart, so the recording never ends on them and the next tick would ask again. Asking the player to share also runs the message loop. A tick can then arrive while a frame is still being taken and re-enter CaptureFrame.

I'll add a static LosesTheScreen(Failure) so the tick handler in EyeWindow can catch an Exception, rethrow any kind that is not one of these, and otherwise finish the movie, show the error and call Stop. Keeping the classification inside RecordingControl puts it next to the code that captures. For re-entry I'll guard with a capturing_ counter held by ScopedCount and skip the frame while it is above zero. The fake desktop's boolean needs to become an optional Failure. A test should pin down the behaviour after ScreenStreamEnded: exactly one extra copy is attempted, the check mark clears, the message appears once, and the file holds the two frames taken before.